Several GUI test fixtures each open and close the main tournament window by hand. Each one repeats the same steps: set up the room mutex, clear the room, statistic and schedule registries, build a TournamentView with hard-coded title and geometry, show it and pump events, then delete it, pump again and clear once more. The copies have already drifted in order and comments, and any fix has to be made in every fixture. I want one shared way to open and close the main window in tests, used by all these fixtures. A small duplicated tree-walk in the commands tests should go too.

Today the commands fixture's SetUp calls RoomInfo::CreateMutex, then clears RoomInfo, StatInfo, BldgInfo and ScheduleInfo, sets theTournamentController, and makes the output folder. It then constructs a TournamentView with the title "Zorvane Server : (default)" and a fixed 1024x768 geometry, shows it and pumps for 100. TearDown deletes the view, pumps for 50, clears the controller and the same registries, and sets networkOff. The imports-based fixture and the controller-based fixture carry almost the same lines, with small drifts. Neither clears BldgInfo. One has a comment saying the window must be gone at once so later screenshots don't show it. They also differ in where SetPrompt is called relative to the registry reset.

The cause is simple duplication. There is no single place that owns "the main window as tests see it", so each fixture rebuilds that lifecycle. I'll add a small shared test header, mainwindow/MainWindowOpen.h. It will hold OpenMainWindow and CloseMainWindow in a mainwindow_test namespace. They will carry the registry reset, the view construction, show and pump, and the delete, pump and reset. I prefer this to a common base fixture class. The fixtures already inherit from different bases (StandingsFixture, ImportsFixture, ControllerFixture), and free functions drop into any of them without touching their hierarchy.

BldgInfo::Clear stays in the commands fixture, outside the helper. That fixture is the only one that resets buildings, and I don't want the other fixtures' behaviour to change quietly. Order still needs care. theTournamentController must be set before OpenMainWindow, since the view probably queries it during construction. In the commands TearDown I move the controller reset after CloseMainWindow and BldgInfo::Clear, so the window is destroyed while the controller still exists. SetCommandDialogs is still called on the returned view, so the helper must return the TournamentView pointer. I also need to check that the helper keeps the immediate delete, not a deferred Destroy, so the screenshot concern in that comment still holds. The controller fixture calls OpenMainWindow without a namespace prefix, so it needs a using-declaration or must already sit inside mainwindow_test. That needs a look.

Separately, RoomNamedLikeItsBuildingIsRefused walks a building node's children inline with its own cookie loop. The fixture's Children(int fixedIndex) does the same walk but only for fixed nodes. It also calls GetFixedNode again on every step. I'll change Children to take a wxTreeItemId. A thin overload will keep the int form, so existing callers are untouched. The building test then becomes a single expectation on Children of the Chapel tree item.

Behaviour should be unchanged, so the existing tests are the check. Commands, imports and controller GUI tests should all pass as before. The refused-room test should still see exactly {"101"} under Chapel, and it should still get the duplicate error message. Running tests one after another in the same process confirms the window is gone and the registries are empty between them.